Many LUT files do not spread their tables and grids over [0, 1]. They declare an input range, such as a domain min/max or a shaper range, and that range can differ per channel. Today every LUT is treated as covering [0, 1]. Inputs outside that range are clamped away, and inputs inside it read the wrong nodes. Resampling and conversion place nodes at the wrong inputs, so converted or applied LUTs come out wrong. Each LUT should carry the input range of its 1D table and of its 3D grid. Evaluation, resampling, bitmap application and export should all respect those ranges.

Right now Evaluate1D and Evaluate3D take the incoming TRGB as the table or grid coordinate directly. SplitCoordinate clamps it to [0, 1] and splits it into lower/upper node and fraction. ResampleFrom has four branches. Two are straight copies when kind and size match, and two sample the source at i/(n-1) on each axis. TGridBlend builds its per-code split tables from x = code/255, passed through Evaluate1D when the kind is lk1DAnd3D. Every one of these assumes the stage covers [0, 1] on all channels.

The other files add TLutDomain with Min, Max, ToUnit and FromUnit, and give TLUT a TableDomain and a GridDomain. So the evaluation entry points have to map input through the right domain. Evaluate1D applies TableDomain.ToUnit and Evaluate3D applies GridDomain.ToUnit before splitting. SplitCoordinate keeps clamping the unit coordinate, so inputs beyond Min or Max read the end nodes, as the header comment promises. In a combined lut the grid's inputs are the shaper's outputs. That means TGridBlend must take GridDomain.ToUnit of the shaper output, or of x itself when there is no shaper, before splitting against Size3D. Otherwise the fast bitmap path would disagree with Evaluate.

ResampleFrom needs the most care. A straight copy is only valid when the domains also match. If the sizes agree but the ranges differ, the nodes sit at different inputs and copying would be silently wrong. So I add GridDomain == source.GridDomain and TableDomain == source.TableDomain to the copy conditions. The sampling branches must place node i at the input FromUnit(i/(n-1)) of this record's own domain, per channel. That is why the node inputs are built as TRGB values rather than doubles. A 3D node takes R from axis i, G from axis j and B from axis k of those per-channel inputs.

I split the body into CopyGridFrom, CopyTableFrom and a templated SampleGrid. That turns ResampleFrom into a single if/else chain, where today the two copy branches return early. The fixed double coordinate[MaxGridNodes] array becomes a std::vector from a small NodeInputs helper. I make SampleGrid take a callable because the header describes it as setting every node to sample(its input in GridDomain). That keeps it reusable beyond source.Evaluate. The 1D branch uses NodeInputs with TableDomain in the same way. This needs <vector> included. I also define TLutDomain::IsUniform here, checking that R, G and B share one Min and one Max, since the header only declares it.

Edge cases: n of 1 gives t = 0, so that single node sits at Min. n of 0 or below yields an empty vector, because the size is clamped with max(n, 0). A domain where Max equals Min on a channel would divide by zero in ToUnit. The header says readers only produce Max above Min, so I rely on that rather than guard here. NaN inputs become NaN through ToUnit and still count as 0 in SplitCoordinate. A record with default domains must behave exactly as before, because ToUnit and FromUnit are then identities.

Tests should cover several cases. A 3D LUT with a non-default, per-channel GridDomain should evaluate to the same values as the equivalent [0, 1] LUT at the mapped inputs. Inputs beyond Max should read the last node. A combined lut's shaper output should feed the grid through GridDomain. ApplyToBitmap should match Evaluate for such a LUT. ResampleFrom with equal size but a different domain should resample, not copy. Resampling onto a [0, 1] target should reproduce the source's values at the node inputs. The export-side consumers in the other files (ShaperValue, GridAt, KeptWithDomains) probably deserve their own checks as well.